An installed copy of the program has no settings files of its own unless someone puts them there. The settings store reads only from one folder, so when the user's settings folder lacks workingweek.txt, the hour files or hours.txt, the program reports them missing, even though the installation ships defaults. A missing file in the user's settings folder should be read from the installation's shipped defaults. Saves should still land only in the user's folder. A copy that keeps everything beside the program should behave exactly as it does today.

Today SettingsStore holds a single folder, and every reader builds its path with pathOf: loadHourText, loadWorkingWeek, loadHourLists (the two hour files and hours.txt), and probably loadWorkingHours through loadHourText. When the folder is the user's configuration folder of an installed copy and the seeding of that folder has failed or has not happened yet, each load finds nothing and reports a problem, although a shipped default sits in the installation's share folder. Seeding alone is not enough, because the header's contract says a failed copy is a problem and the readers use the default meanwhile.

I'll give the constructor a second, defaulted defaultsFolder argument, so existing callers and tests that pass one folder are unchanged. A private readPathOf returns the folder's path when no defaults folder is set or when the file exists there. Otherwise it returns the default's path if that exists, and falls back to the folder's path so the "missing" message still names the user's file. pathOf stays as the write path, so writers keep replacing files only in the folder. I prefer resolving per file over picking a whole folder, because the user may have edited some files and not others. An existing but damaged file in the folder is still read from the folder and reported, not silently masked by the default.

Callers need to pass AppFolders::defaults. The main window's startUp and openWorkingWeekDialog do so after seeding. The command-line planner does so only for its own settings folder, not for a folder given with --settings, which is read as it is. The working-week dialog probably writes through pathOf, so it needs a look to make sure it doesn't write through the read path. I'm also adding a folder() accessor to the class.

Tests should pin down several behaviours. A file present in the folder wins over the default. A file absent from the folder is read from the defaults. A file absent from both yields the missing-file problem naming the folder's path. With no defaults folder, behaviour is as before. A save after reading a default writes into the folder and leaves the defaults untouched.